When a file-system migration lists its tree, the upload-credentials request tells the master a base file name that follows wherever the agent keeps the slices locally. The master knows a listing by its name directly under DataPath, so the reported name should stay that path regardless of the local folder.

Slices now live in a folder of dataPath of the migration's own, named by MigrationDir. The listing test's expectation for the kGetUploadSTS request uses SliceBase(), which probably resolves through that folder. That means the baseFileName sent to the master changes whenever the local layout changes. The master, though, identifies a migration's local files by dataPath joined with the last element of the name, which is the older layout. So the name reported to the master has to be built that way, and the name used for reading and writing the files has to stay separate from it. A helper that joins dataPath with the name's last element, refusing empty, "." or "..", can serve both this and LegacySlicePath.

In the test I pin baseFileName to dataPath() + "/" + base, with expirationTime 3600 and taskId "t1" unchanged. I add a comment so nobody "fixes" it back to the folder path. The slice files themselves should still be written in the migration folder.